The continuum computation works through its moments in blocks of 500. Every block keeps a full set of harmonic matrices in one array that lives per thread for the whole run. At about 4.7 kB a moment, that array is far too big for the cache. The matrices are evicted before they are summed, and the memory stays held after the computation ends. I want the accumulation to stay in cache with the same results. Progress reports should still come at the same points.

Right now ComputeContinuum uses kBlock (500) for two jobs. It is how many moments are drawn, turned into HarmonicMatrices and then accumulated in one pass, and it is also how often progress fires. With 500 matrices at about 4.7 kB each, the static thread_local array is a couple of megabytes. When Accumulate and MomentSums get to matrices[i], most of them are already out of cache, so the batch step gains nothing. I am splitting the two jobs. A small kBatch of 20 sets the working set, roughly 94 kB, so it fits in cache. kBlock stays as the progress interval. With a batch this small, the matrices array can be an ordinary local instead of a static thread_local, because the stack cost is modest. I could have lowered kBlock itself, but then progress would fire 25 times as often, and callers probably assume the current spacing.

Progress now fires when k0 + n is a multiple of kBlock, and also at the end when k0 + n == G. That matches today's behaviour only if batch boundaries land on block boundaries, so a static_assert that kBlock % kBatch == 0 guards it. The order of draw() calls and accumulation is unchanged, so the results should be identical. A test should check that the outputs are the same for G below, equal to, and not a multiple of both sizes. It should also check that progress gets exactly the old sequence, ending with G.